Importing a CSV in the window drops the collector's details (condition, location, rating, lending and the like), even though the CSV export writes them as extra columns and Discogs exports carry some of them. The import should read them back in, fill the date taken in, and mark the change as a CSV import.

Right now csvImportieren takes the dialog's result and hands only its records and the over-limit count to Connect->datensaetze_anhaengen. The details parsed from the extra columns never reach the collection. The command-line import is getting the same handling, so the window should behave the same way. I make the result mutable and fill the "Aufgenommen am" date through csvAufnahmedatum, using today's date in ISO form from QDate. It also gets the dialog's column assignment and whether the collection already holds details. That last flag comes from scanning DatBas for any entry whose beilage is non-empty, and the scan stops at the first one. Then I pass the details and the label "CSV-Import" on to datensaetze_anhaengen, whose signature has to change to accept them.

Edge cases: an empty collection, an import that goes past the limit, and a file with no detail columns at all. A test should check that details survive an export and re-import, and that the intake date is set the way csvAufnahmedatum decides.